Each scheme entry in the catalogue hard-codes its toolbar button's control name ("AdvToolBarButton1" to "AdvToolBarButton9"). That duplicates the main window's name table, and the two can drift apart. The catalogue should carry only the scheme's data, with the N-th scheme being the N-th button, and everything that relied on the stored names should keep working.

Right now every Scheme in SchemeCatalogue has a `button` string_view. Tests and the replay driver use it in three ways: as the control name to click, as the handler prefix ("…Click"), and as a SCOPED_TRACE label. The names carry no information beyond the position, since entry i is always button i+1. That is also what the catalogue test checks today through schemeOfButton. So I am dropping the field and documenting the positional rule in the struct comment. I am not adding a helper, because the name table owns the real control names.

In this user-path test I loop by index and build "AdvToolBarButton" + std::to_string(i + 1). I use that for both the click and the trace. The page expectations still read scheme.roofPage and the rest. Other users switch their traces to scheme.caption. The name-table test should then pin the handler's control against the built name in catalogue order. The assertion in the catalogue test that compares against the field goes away, since the field no longer exists.